Names in the settings file that are too long for their 128-character buffer are handled inconsistently. A value that overflows can end up read as the default, and then it is reported as a missing name instead of as a name that cannot be processed. An over-long Register switch can also turn the startup step off by accident. The cleanup sources should also follow one consistent formatting style, trailing comments included.

Right now ReadNameSetting zeroes the buffer and reads with the SettingMissing default. If the result fills the buffer, it reads again into a probe one character larger to tell an exact fit from a cut. The callers in RemoveProgramGroups and RemoveStartupShortcuts check IsNameMissing before they look at the fit flag. The new comment says that a name that is too long reads as the default, so without a guard it would log 2005, 2007, 2012 or 2014 as missing. I plan to let ReadNameSetting return what ReadSettingText reports, which probably already signals whether the value fit; I still need to confirm that. Then I guard each IsNameMissing check with the fits flag, so an over-long name goes down the 2006-style "cannot process" path. This is simpler than the second probe read. RemoveStartupShortcuts gets the same treatment for the 8-character Register switch, so a value that is too long never counts as missing or "N".

This header needs no semantic change. Running the formatter realigns the trailing comments on the buffer-size enum and on the DeleteBrandAppKeys and RemoveUninstallFiles declarations. Elsewhere it rewraps ReadItem, the FormatFitted call and the test's settings string. Tests should pin names of exactly 127 characters as read, and 128 or more as too long rather than missing.